The event editor window is still called by its old, unclear class name, TFrmEvent, and tests reach its controls through one accessor per control. The tests should follow the editor under a readable name, EventEditor, and look up controls by their object names. They should keep checking the same behaviour.

Right now the test helper OnNextEditor takes a std::function over gui::TFrmEvent. On the next event-loop turn it scans the top-level widgets for a visible TFrmEvent, using qobject_cast, and hands that editor to the callback. The editor class is being renamed to gui::EventEditor, and the helper's header forward-declares it under that name. So both the callback type and the qobject_cast target have to follow the rename, or this file stops compiling. The lookup logic stays as it is: first visible editor wins, then return.

Keeping a TFrmEvent alias around would leave two names for one class, so I'd rather rename everywhere. The other tests also stop calling per-control accessors like btnOk() and move to a Child lookup by object name. That lookup ends the run with qFatal when a name is missing, so renamed controls fail loudly. The existing editor tests, such as the rule-kind cases, should still pass unchanged in what they assert.